The line-reader test keeps its fifteen cases in a struct table inside the C++ source. Other table-driven tests in the suite are moving their cases into plain-text case files read through a shared helper. This one should follow: cases for LF, CR LF, lone CR, mixed and empty lines, NUL and tab bytes, and the UTF-8 byte-order mark should live in data, not code. The test must still run every case at buffer sizes 1, 2, 3 and the default, expect the same lines and line ends, and fail loudly if cases go missing.

Right now `EndsLinesAtLfCrLfAndLoneCrWhateverTheBufferSize` declares an anonymous struct with a name, the file bytes, the expected `Lines` and a `skipBom` flag. It fills fifteen rows inline. For each buffer size (1, 2, 3 and `TextLineReader::kDefaultBufferSize`) and each row it writes the bytes to `lines.txt` in a temporary folder and opens a `TextLineReader` of that size. It calls `SkipUtf8Bom` when the flag is set, then compares `ReadAll` with the expected lines and checks that `Failed()` is false. The tiny buffers are the point: they push every terminator, CR LF included, across a buffer boundary somewhere.

The classifier, scan-pipeline and settings-handler tests are moving their tables into text files read by `test::ReadCaseTable` from `fakes/CaseTable.h`. Keeping this table in code would leave it the odd one out. So I load `core/text/TextLineReaderCases.txt` and keep the buffer-size loop and the reader calls as they are. Switching to gtest value-parameterised tests would also split the cases out, but it would not match what the sibling tests do. The whole point is one way of writing case tables.

Each row is a list of strings, so I need a fixed layout. Cell 0 is the file's bytes. Cell 1 is a marker, and the reader skips the BOM only when it reads exactly "skip bom". From cell 2 on, cells come in pairs: line text, then its end as "lf", "crlf" or "cr". Anything else maps to `LineEnd::None`. The loop runs while `k + 1 < row.size()`, so a stray odd cell at the end is silently ignored. An empty row after the marker means no lines, which covers the empty file and the BOM-only file. There is no separate name column any more, so `SCOPED_TRACE` and the failure message print the bytes themselves. Those can be awkward to read for control bytes, but they identify the case exactly.

There are edge cases to check. Several rows hold bytes a text file does not carry naturally: a NUL with a tab, the three BOM bytes, half a BOM, and lone CRs inside the data. The case file and `ReadCaseTable` must keep these intact, probably through some escape syntax. I still need to look at how the helper decodes them and whether it gives back an embedded NUL with the full length. If it does not, the "nul and tab kept" case would quietly test something weaker. A misspelled end token is another risk, since it falls through to `None` without an error. That is tolerable only because the case file is reviewed alongside the test.

Beyond this file, the case file has to be written with all fifteen rows in the new layout, from the empty file through "not a bom". Probably the test build also needs to ship or locate the data directory the helper reads from, the same way the other converted tests do. Cases that mark "skip bom" must include the three that test a missing, partial or wrong BOM, not only the real one.

The test should pin down that exactly fifteen rows load, which is what `ASSERT_EQ(cases.size(), 15u)` does. A missing or truncated file then fails at once instead of passing with nothing to check. After that, each row must give the same lines and ends at every buffer size, with `Failed()` staying false, as before.